The test that checks image shrinking refuses cut-short pictures and JPEGs with endless segments has grown heavier than its purpose. It wraps its cases in a named struct with a trace per case, and it also checks things outside its name: a whole JPEG that must pass, a segment-count sign check on every input, and a separate assertion that the PNG resize worked. The test should cover only the refusals it is named for, plus the case just under the segment limit, in a short, readable table.

Today the test builds a 2000×1500 JPEG and a PNG resized from it. It then loops over a struct array of named cases under SCOPED_TRACE. For each case it checks that JpegSegmentCount is positive exactly when the first byte is 0xFF. It then runs ProcessImageBytes with strip off and on, and compares the error and whether the bytes are empty. The cases are a JPEG cut at two thirds, a PNG missing its last 30 bytes, 994 empty APP2 segments (accepted), 40000 segments (refused with "JPEG file with more than 1000 segments"), and the whole JPEG (accepted). After the loop it checks that 40000 inserted segments count as 40006.

I plan to keep the four cases that match the test's name and hold them in a vector of (bytes, error) pairs unpacked with a structured binding. The error is a std::string, so the empty-bytes check becomes !error.empty() instead of looking at the first char. I am dropping the whole-JPEG case because a plain success probably belongs to the other shrinking tests, though I should check that one of them covers it. The per-case segment-count sign check goes too. The exact count of 40006 for the 40000-segment input stays, and that is the count that matters here.

Without the ASSERT on png.error, a failed PNG resize would still surface. Its bytes would be empty, substr on an empty string gives an empty string, and processing that would almost certainly produce an error other than "PNG file cut short", so the case fails either way. Losing SCOPED_TRACE makes failures a bit harder to attribute, but the expected error text names the case for every input except the 994-segment one. Both strip settings still run for each input.